Two things in the wizard feel unfinished. Pressing Return does nothing useful: people expect it to move to the next step, or to create the KML file on the last page. It should still type a new line in the description and leave list widgets alone. Second, when a KML file is written, the progress panel simply disappears. The user gets no word on what was written or where. The wizard should keep showing a short summary with the placemark count and a link to the output folder. Notes from the run should go into that summary instead of popping up as separate messages, and there should be a way back to the options.

Today, the panel on the save page (Panel3, with LabelMessage) is shown while a run is going and hidden once CreateKml finishes. The existing CreatingWritesWhatTheConverterWrites test checks exactly that: after a successful run, Panel3 is hidden. The user learns nothing about the result apart from the file opening. The panel-messages adapter also passes Information calls straight through to the outer UserMessages. Each note from a run therefore becomes its own popup, landing after the work is already done.

For the end of a run, I want the panel to stay up and show a summary label, LabelSummary, which is a RunSummaryLabel built on the save page. Its text starts with "Wrote N placemarks to" followed by a file:// link to the folder. Activating that link should go through dialogs_.OpenDocument, so tests can see it in dialogs.opened. A second link, "#options", should hide Panel3 and return the user to the options. The panel must not stick around on other pages either. ShowPage hides Panel3 on every page change, so a summary from the last run never reappears somewhere it does not belong. Notes should stop going to the outer messages. The panel keeps them and exposes them through Notes(), so the summary can probably list them. The PanelMessages test changes to match: outer.information stays empty and panel.Notes() holds "a note".

For Return, I prefer to rely on ordinary Qt behaviour over intercepting keys globally. A focused push button already takes Return as a press. Line edits, combos and radio buttons pass it up, so the wizard can treat it as Next, or as Create on the save page. A multi-line editor such as Memo1 has to keep Return as a new line, and a list like CheckListBox1 keeps it too. A blanket shortcut on the window would break both of those, and it would also press Next when the user has focused Back.

The edge cases are mostly about focus. A focused AZButtonBack must go back, not forward. Next from the Visual page depends on the classification, and with Single symbol it lands on the Single page. On the save page, Return in EditTitle should behave like Create KML, which asks for a file name first. Return in Memo1 must not trigger it.

The new test drives this with real key events through QTest. It needs the window shown so that setFocus takes effect, and it needs states loaded. It walks a table of steps, each with a focused control, the page expected before and the page expected after. That covers Edit1, ComboLabel, AZButtonBack, RadioSingle, AZButtonNext and CheckListBox1. Then it moves to the save page. It checks that Return in Memo1 leaves dialogs.proposedName empty, and that Return in EditTitle fills it in.

For the summary, the test checks these points:
- Panel3 and LabelSummary are visible after CreateKml(true).
- The text begins with "Wrote 56 placemarks to <a href=\"file://".
- Emitting linkActivated with the folder's file URL opens that folder.
- Emitting "#options" hides Panel3.

The test needs QTest and QUrl included. It builds the folder from dir.Path(), and the file URL must round-trip to the same path for the comparison to hold.